Names read from the kronal names file go to the terminal exactly as written. A hand-edited or shared file can therefore hold escape sequences that clear the screen or retitle the window. Such signs should appear as visible caret marks instead, and the file should still load in full.

As I understand it, parse_kronal_names_text takes the text between the quotes after each "[NN]---" mark and stores it in the names slot as it is. A name holding ESC or BEL therefore reaches the terminal raw when it is printed. Other readers of file text, such as date lists, dictionary words and the dates dump, are getting the same treatment. That is probably a shared routine that writes C0 and DEL in caret form, like ^[ and ^G, and replaces broken UTF-8 or C1 with U+FFFD. I mean to pass each name through it while parsing.

I prefer this over rejecting the file or the single name. It is file text, not typed input, and refusing it would cost the user every other slot. Typed input is still refused elsewhere. A newline inside a name has to stay, because names in this file can span lines.

The test builds all 36 slots and makes slot 7 hostile, with "a", an OSC title sequence, BEL, a screen-clear sequence, "b", a newline and "c". It pins two things. Parsing still reports complete. names[7] reads "a^[]0;owned^G^[[2Jb\nc".